The cab test named for the application being the cab's host checks that g_host and g_cabHost point at the application. That duplicates what the spine's room-host test should cover for every host. The spine test should own the host-pointer checks. The cab test should keep only what it is really about: a cab that outlives the application asks nothing of it.

Today CabTest.TheApplicationIsTheCabsHostOnlyWhileItLives does two jobs. It checks that g_host and g_cabHost equal the application while it lives and are null after Uninit and reset. Then it builds a cab of its own with no application and checks that its calls reach nothing freed. The pointer checks belong with SpineTest.RoomHostsAreTheApplicationWhileItLives, which already checks the other room hosts. That test gains g_cabHost and g_hazardsHost, both while the application lives and after it is gone, plus the hazards host's Cab() and Pieces().

In the cab test I rename the test to ACabOutlivingTheApplicationAsksNothingOfIt and drop the while-alive checks. I leave a comment pointing to the spine test. After teardown I keep a single ASSERT_EQ on g_cabHost being null. It is an assert, not an expect, because the rest of the test would touch freed memory if the host were still set.